The form model has grown one flat surface that mixes display state (status line, port pane, progress, table lock), undo and redo, and file saving. Tests and observers reach into all of it the same way, so it is hard to see what is read-only view state and what changes the form. The wanted outcome is a narrower form model whose displayed state, edit history and save helpers are reached through their own clearly separated entry points. The port-search tests should keep checking exactly the same things, reading them from those entry points.

Today the port-search tests ask the form model for everything directly. They read the status line with `rig.form.StatusText()`, the port pane with `rig.form.PortPaneText()`, and the lock and transfer position with `rig.form.IsTableLocked()` and `rig.form.Progress()`. One case also saves the form with `rig.form.Save(...)` before starting a new search. All of these live on the same object that handles band plans, channel edits and opening files. That breadth is what is being split up.

The form model is being reshaped so that what the window shows is reached through a view accessor, the edit history through a history accessor, and operations that only combine existing calls, such as saving, checking for unsaved edits and reading a cell or channel flag, become free functions that take the form. The other test files are moving the same way: reads go through `View()`, undo and redo through `History()`, and `Save`, `HasUnsavedEdits`, `CellText` and `ChannelFlag` become free calls. So this file has to follow, or it will stop compiling once the old members are gone.

I could leave forwarding members on the form model so that the old calls still work. That would keep the change small, but it would keep the wide surface we are trying to remove, and it would leave two ways to read the same value. Moving every caller now is mechanical, and it makes the compiler point out any use I miss. Here that means swapping `StatusText` and `PortPaneText` checks to the view in the tests that find the radio, fail across the range, auto-stop and get interrupted by a read. The `RunUntil` predicate in the busy-transfer test must also read `IsTableLocked` and `Progress` through the view. Finally, `Save(rig.form, path)` replaces the member call in the stale-stop test.

The place to be careful is that nothing the tests observe should change. The expected values stay as they are: `PaneText(n)`, `kRangeHint`, `MovedPortSettingsText(2, places)`, the file contents and configured ports. The view has to report the same strings at the same moments as the old members did. That matters most in the auto-stop test, where the checking text must stay until the tick that ends the search, and in the test with no radio anywhere, where the pane must still show the port opened at start-up. The busy-transfer predicate is polled inside the loop, so reading through the view must be cheap and must not post changes or notify observers. Otherwise the lock and progress being waited on could shift. The free `Save` must still return false on failure, because it sits inside an `ASSERT_TRUE`.

Other things probably need a look too. The test harness includes a new support header in at least one file, which probably declares the free helpers. This file may need the same include if `Save` is not otherwise visible here. Any status observer that reads status text inside `OnFormChanged` should read it through the view, as the recovery tests' `StatusLog` now does.

No new test is needed for this file. Its existing assertions already pin down the behaviour that must survive: the found port written to the file, the pane text, the moved-settings status, the range hint after failure or stop, and the table lock during a transfer. If all of them pass unchanged through the new accessors, the split has kept what the user sees.